At startup the splash shows later than it should, and a setup that fails can still leave windows on screen. The splash's page and web process should get going first, and it should be shown only once setup has succeeded. Its first frame should also not be held back by the web application loading or by GPU compositing starting up.

Right now `setup_app` calls `setup_bridge` first, which prepares the shared state and the bridge, and only then calls `open_windows`. That builds a visible splash and window `main`, and loads the web application as soon as the splash page finishes loading. A finished load is not a painted frame, though. The second web process therefore competes with the splash's first frame. Because the windows come after the shared state, the splash's web process also starts late. I am splitting the window step so the splash is built hidden, with its page loading, before `setup_bridge`. It is shown only once that succeeds, so a failed setup shows nothing, and `main` is built afterwards.

To wait for a real frame I need a paint signal on `Window`. I will use two nested animation frames through an async script. If that script fails, I go on anyway. A hidden window never paints, so the wait only ends after the splash is shown. The splash will also draw on the CPU.

The comments in this header still say "before the windows", which is now wrong. They should say before window `main`. A test should pin down two things: a failing `setup_bridge` leaves the splash hidden, and `main` loads only once, even when the fallback and the paint signal both fire.